When the window itself holds the keyboard, as the main window does between clicks on the board, its key handlers should run. Keys can go missing in that state today: once the menu bar is the focus widget, the window's handlers are skipped whether or not the bar is actually taking keys. What is wanted is narrower. While a menu is open, or while the menu bar is really holding the keyboard with a title lit after Escape, stray keys must not reach the window. At every other time the window and the board must get their keys as usual.

Today keyIsForForm decides whether a key event belongs to the form's own handlers. It returns false while any popup is active. It returns false when the focus widget is a QMenuBar or a QMenu. Otherwise it returns true only when the focus widget is not one of the form's controls. The menu bar test is the broad one. It treats "the bar is the focus widget" as "the bar is using the keyboard", and those are not the same thing. A bar can probably end up as the focus widget with nothing lit, for example around menu interaction. In that state it does nothing with letters, yet the window's handlers never see them, and the form looks deaf to the keyboard.

The real sign that the bar is in keyboard mode is that it has an active action, the highlighted title left after Escape out of a menu. So I plan to narrow the bar case to a QMenuBar whose activeAction() is non-null. The QMenu case I drop entirely. An open menu is a popup, so the earlier activePopupWidget() check already refuses every key while one is showing. Once that case is gone the QMenu include is no longer needed. I prefer this to widening the check, for instance by walking parents or watching focus reasons. activeAction() is exactly what Qt uses to show the bar as engaged, so it lines up with what the user sees.

There are edge cases to keep. Keys that neither a menu nor the bar uses, such as D, W and 5, or Right on an item with no submenu, are handed upward by Qt. They must still stop short of the window's handlers, both while the menu is open and while the bar holds the keyboard with a lit title. Right is left out of the bar-focused case, because on a bar with a lit title it moves between titles rather than being ignored. When the bar is the focus widget but has no active action, keys now fall through to the controlOfWidget check. The bar is not a form control, so the form gets them, and that is the intended change.

The test needs reshaping to match. It should start with the keyboard on the window itself rather than on the board, to mirror the main window's state. From there it opens the View menu with a click and types the ignored keys into the popup, checking that formKeys and boardKeys stay at zero. Then Escape closes the menu. The test sets the bar's active action and gives the bar focus with MenuBarFocusReason, types the letters and the digit, and checks that formKeys is still zero. Last, it closes any popups. A key on the board should then give boardKeys one, and a key on the window, once the window has focus again, should give formKeys one. That final check pins the regression: the window must get its keys again after the menus have been used.

The test name and the comment on kMenuIgnoredKeys should change too. They should say that the bar only keeps keys while it actually holds the keyboard.